The scene rendering code reaches straight into the IRC client's peer table. It takes the table's lock every frame to copy out linked peers, their poses and their nicknames. It reads the channel name from the console settings, and it sets the presence intake's position area when the scene starts. Drawing and the networking therefore share state and locks, so the scene cannot be built or tested apart from the network code. The renderer should draw peers, nicknames and the channel title from a copy of the room that the window owns, with no network locking.

Today ReadPeers takes Irc.peerTable, locks it and walks slots 1 up to kPeerSlots. For each slot that IsLinked, it copies the pose into a static PeerView array, and it copies the nickname into a fixed kNickLength buffer via GetNick, blanking it if that fails. Then it unlocks. RenderFrame prints Settings.channel as the title. InitScene calls SetPositionAreaAround with the world bounds so that the intake drops far-off positions. So the scene depends on the console, the IRC client and the presence intake. Movement does the same: it sends key state through the peer table and dead-reckons the peers under the lock. The scene-animating check also scans the table's slots.

I want the scene to read only a window-owned record of the room, RoomAvatars. That record holds a count, an array of avatars each with a member (id, nick) and a pose, plus the channel name. Whoever drives the window feeds it through TakeRoomView. Because the window thread owns this copy, the lock and the per-frame nick copying go away. PeerView can hold a const char* to the member's nick instead of a buffer. That is fine because the pointer is used only within the same frame, before the next view is taken. The array is sized by kRoomMembers, and the label width uses strnlen against kRoomNickLength.

The "drawn once the peer has shown it hears us" rule has to survive. IsLinked becomes HasAvatar on the room avatar, which tests on the member's reach, so one-way members still are not drawn at the centre. The slot value, which the drawing uses for per-peer variation, becomes the member id. Ids start at 1, like the old slot loop that skipped slot 0, so the visual variation should stay comparable. Setting the position area probably belongs wherever the intake now lives. I drop it from InitScene, but the owner of the networking still needs a look to confirm the bounds get set there.

Elsewhere, movement writes held keys into a plain LocalKeys array and calls WalkRoomAvatars for dead reckoning. ClampToWorld clamps only avatars that HasAvatar. SendPositionIfDue leaves movement, since it needs ticks and settings. SceneAnimating asks RoomAvatarWalking. The new room_avatars module has to keep an avatar's reckoned pose across views when the same id keeps the same nick. A slot taken over by another member starts afresh, and an unchanged serial and channel is ignored.

Tests should pin down several things. Keys held land in LocalKeys, and a release resets the entry to 0. Without focus or activity, no key is reported. A member with a direct reach and a held forward key walks on by dead reckoning, even when our window is inactive. Members without an avatar are neither walked nor clamped. The movement test fixture can build rooms through TakeRoomView with a bumped serial and clear them between tests.